The registry cannot keep a released version's tag fixed. Today any push under an existing tag silently points it at a new manifest. Deleting the tag, or removing the manifest it names, is accepted too, so "v1.2.0" can come to mean something else or vanish. Operators want a lifecycle policy to declare some tags immutable. Once written, such a tag keeps naming its first manifest. A push that would move it, and any deletion that would take it or its manifest away, is refused with a clear reason and reported to clients as denied (403), not as a storage failure. Re-pushing the same manifest still works. This must hold even when several hosts race to write the tag for the first time.

The storage header has no notion of a tag rule today. reg_status ends at REG_STATUS_IO_ERROR, so the only failures a caller can tell apart are arguments, references, size, absence and I/O. A refusal made on purpose has no status of its own, and the HTTP layer would map it to 500 STORAGE_ERROR. I am adding REG_STATUS_DENIED. status_name, the OCI error mapping (403 DENIED) and the UI delete path pick it up from reg_storage_last_status.

I want the storage to stay ignorant of the policy file. So the interface is a callback: the caller registers a single guard per process through reg_tag_guard_set, much as the root is set once. The guard answers whether a given repo and tag is immutable and writes the rule into a bounded why buffer. The lifecycle code reloads the policy and installs the guard before each governed write. Passing NULL removes it.

The alternative is checking in the HTTP handlers. That would miss the UI delete path and the fetched and typed puts. It also cannot handle the race on a tag's first write. Only the storage can handle that: it creates the link whole under a name that must not exist yet, so only one racer wins, even across hosts. This is why write_file_atomic is being split into a temporary-file helper. A losing racer's manifest stays reachable by digest only. A put by digest never moves a tag.

Each put variant checks tag_move_refused once the digest is known and before anything is stored. reg_tag_delete and reg_manifest_delete of a guarded tag are refused. reg_tag_delete of an absent immutable tag still reports not found. reg_manifest_remove is refused when a guarded tag names the manifest, or names an index that lists it.

Tests should pin down:
- a re-put of the same manifest succeeding;
- a put of a different manifest being refused with the exact message and REG_STATUS_DENIED;
- two racing first writes leaving exactly one winner;
- the delete and remove refusals, including the index case;
- an absent guarded tag reporting not found.